Today, closing the main window, whether with the "×" label or the window's own close, stops the run and ends the process. Rows collected but never exported are lost without a word. Before closing, the program should ask whether to export those rows. Exporting then closes, 否 closes, and 取消 keeps the window open. Results already exported close silently, as before.

Today Chrome::closeMain guards against a second press with closing_, then stops the run through runs_, slides the windows out and destroys the main window. It never looks at the company grid. It is also wired only to the 标签7 press, so a system close request probably bypasses it. The Results class now knows whether rows changed since the last export, and mayDiscard asks the user the export question. The clearing buttons already use it. I want the close path to reuse that same question rather than build a second prompt in Chrome. So Chrome takes a results::Results& in its constructor and keeps it as results_. Whoever builds Chrome needs updating to pass it.

In closeMain I set closing_ before asking. The message box keeps events flowing, so a second press during the question returns at the existing guard. If the user cancels, or the save dialog is dismissed, I reset closing_ and return, so a later close can ask again. I also route the window's CloseAsked event through closeMain. A test should cover cancel keeping the window open, 是 with a written file closing, and already-exported rows closing without a message.